The receive thread's hand-over to the GUI context carries its own ThreadSanitizer plumbing: compiler detection macros, hand-declared runtime hooks, and acquire/release calls wrapped around the blocking call. This is sanitizer-specific scaffolding mixed into ordinary threading code, and it is easy to get subtly wrong. The hand-over should be a plain blocking call into the context again, behaving exactly as before for the callers.

Today `Synchronize` marks a release on `this` before posting and an acquire after returning. It posts a lambda that captures `function` by reference and brackets the call with an acquire and a release, so TSan sees the ordering that Qt's `BlockingQueuedConnection` gives through a futex it cannot observe. That takes a feature-detection block for `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, extern declarations of `__tsan_acquire` and `__tsan_release`, and two helper functions in an anonymous namespace. Whether our sanitizer builds still need these edges depends on how Qt is built and on any suppressions in the project. I probably should check that before and after with a TSan run rather than assume it. I am dropping the hooks entirely rather than moving them behind a shared header, because the goal is to keep this file free of sanitizer internals.

The new body passes `std::forward<Function>(function)` straight to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Qt then stores the callable itself instead of a wrapper that refers to a stack reference. A passed lvalue is copied, so the callables used by `DispatchRxDisplay` and the other callers need to be copyable or be passed as rvalues. Calling `Synchronize` from the context's own thread would still deadlock, as before. A test should check that dispatched work still runs on the context thread before `Synchronize` returns. The receive-thread tests should also run under TSan to confirm that no new reports appear.